Diagnostic messages in this file are written straight to stdout with printf, and each block is followed by a manual fflush. The nesting dialog's old/new mark coordinates, its roll, offset and rotation figures, and the fine-tune dialog's response code all go this way. Other messages in the same code already go through the console facility. I want every diagnostic here to use the same console path, with the same formatting, so output is handled in one place and no call site has to remember to flush.

Today FineTune prints "Dialog received response: 0x%2.2X ( %d )" with std::printf and then calls std::fflush(stdout) after the OK/unknown branching. NestingDialog prints the old and new mark pairs, the roll and x offset, and the initial, new and difference rotations with std::printf, followed by one std::fflush. The unknown-response branch in FineTune already uses ConsoleWrite. So one file mixes two output paths, and the raw-stdout one depends on a flush at every site. The same pattern appears across the codebase, where other files are being moved to ConsolePrintf in step with this one.

I'll replace each std::printf with ConsolePrintf, keeping the format strings and arguments exactly as they are. That preserves the hex masking with `unsigned(response) & 0xFFu` and the `long(...)` casts for the %ld coordinates. I'll split the long rotation format into two adjacent string literals. The text doesn't change, only the line length. I'll drop the explicit fflush calls on the assumption that the console layer handles flushing. That assumption still needs a check in base/console, as does whether ConsolePrintf is printf-style variadic and accepts doubles for %0.3f. Wrapping each message in a snprintf plus ConsoleWrite would also work, but it adds buffer handling at every site, so a formatted console call is cleaner.

This file must include base/console.h. Most of the other files add it, so I'll check whether this one already pulls it in, since it already uses ConsoleWrite. A test should capture console output and pin down the exact message text. That includes the zero-padded hex byte, the three-decimal rotation and offset figures, and the ordering of the old/new lines. It should also confirm that output appears without any extra flush at the call site.